Setting a number, date or time field through the cursor's SetFieldData is on the hot path of every record write. It costs more than it should: a general-length copy, plus a write routine that carries the text-handling code with it. I want those writes to be cheaper, with the same behaviour. Every fixed-size value must still land exactly in its own slot, be marked not-null, read back unchanged, and leave neighbouring fields untouched. Text, blobs and the invalid-field error must behave as they do now. A test should lock in the slot guarantee for every value size a field can have.

Today WriteFieldValue finds the field's slot, handles a null value, and then switches on the data type. Strings are handled inline: strnlen up to size - 1, memcpy, zero fill, trailing-space trimming for non-fixed subtypes, and locale case folding. The default case, which covers numbers, dates and times, does a single memcpy of PhysicalSize bytes and sets the slot's flag byte to 1. Because the size is only known at run time, the copy becomes a library call. The inline string branch with its locale calls probably makes the whole function need a stack frame. RaiseNoFieldAt sits on the look-up path in the same way.

I plan to move the string branch out of line into a noinline helper in an anonymous namespace. It takes the field, the locale, the slot and the value, and does exactly what the inline code does now, including setting slot[0] from the first data byte. RaiseNoFieldAt also becomes noinline, so field look-ups stay lean. In the default case I switch on size, with fixed-length memcpy for 2, 4 and 8 bytes, so the compiler can emit plain moves. Any other size keeps the general copy. I also want SetFieldData to handle the common case itself and pass everything else to a separate SetFieldDataInFull, declared next to RaiseNoFieldAt. I prefer this to a per-type fast path that bypasses WriteFieldValue, because the slot layout and null flag handling then stay in one place.

The risk is a copy length that no longer matches the slot. If a case label copied more or fewer bytes than PhysicalSize, a neighbour would be corrupted or a value truncated. Odd sizes, such as the bytes and BCD fields, must still take the general branch. The null write before a value must also still work.

So the test builds a table containing every kind of fixed-size field: smallint, integer, largeint, float, date, time, timestamp, a bytes field and a BCD field. The whole run sits between two smallint sentinels set to 0x5A5A. For each field, from last to first, it writes null and checks IsNull, then writes the same byte pattern. An overrun would therefore clobber the field written just before it. It then reads every field back, checks it is not null, compares exactly PhysicalSize bytes against the pattern, and confirms both sentinels still hold 0x5A5A.